The fire bolt and the tail-spine volley each carry their own copy of the same logic for striking a creature standing in a cell along the path. In both, the damage is rolled, a damage task is queued, and a message is posted when the cell is in view or the victim is the player. The only real difference is the wording of the message. Keeping two copies in step is error-prone: a fix to visibility or damage handling in one can easily miss the other. I want one shared behaviour for both, with the player-visible effects left exactly as they are.

Right now fireBolt and tailSpines both pass a lambda to walkBolt, and each lambda opens with the same block. If cell.creature is non-null, it calls rollDamage with the damage roll and the victim, pushes a DamageTask with the caster, the victim, damageRoll.kind and the damage, and posts a message when inView(cell) or victim->isPlayer(). fireBolt uses burnedText for that message and tailSpines uses spineText. Nothing else in the block differs, and the animation marking after it is specific to each attack.

I'll move the block into a helper in the anonymous namespace, next to the existing damage code, and take the message builder as a plain function pointer to the signature burnedText and spineText already share: source creature, target creature and damage, returning a string. I could have given the helper a template parameter or a std::function. But both callers pass named free functions, so a simple pointer alias keeps the helper non-generic and easy to read.

Each caller's lambda then calls the helper with its caster, cell, roll and text function, and leaves its animation lines alone. The order matters. The strike still happens before the cell is marked, and the order of RNG draws and queued tasks stays the same, which matters if replays depend on deterministic rolls. Cells with no creature must still do nothing. Any other bolt-like attack that carries the same block probably deserves a look too. A test should pin down a few cases: a creature hit out of view posts no message unless it is the player; fire resistance still reduces fire-bolt damage; and each attack keeps its own message wording.